The accessibility end-to-end tests for the demo editions (Russian, Korean, Japanese, Chinese, English and others) each repeat the same opening by hand: start the edition, get through the greeting, open the Living Room scene, and often find and press the scene's first marker, "1, window". These copies make the tests long and hide what each one actually checks. If any step changes, every copy has to be edited the same way. The openings should be written once and shared, so each test reads as its own check, and the tests should behave and fail as they do now.

Today each demo test in this fixture begins with the same lines: it starts the edition under demo::demoDir(), asserts that greetAndJoin() returns a non-empty result, and asserts that openTopic for "Living Room" has a value, reporting "no scene window" if not. Several tests then call reader.find on kScene for a kButton named "1, window", assert that it was found with marker.error as the message, and call reader.act with "Press". That is three to six lines per test, copied into the Russian, Korean, Japanese, Chinese and English tests. The fixture already gathers shared steps as protected helpers, such as openFixtureScene, so two more helpers belong there.

The first helper takes the edition's folder name, starts it, runs greetAndJoin, and returns the Living Room window from openTopic. If the greeting gives nothing it returns std::nullopt. The second finds the "1, window" marker, presses it, and returns whether it did. I return values instead of asserting inside because gtest's ASSERT_* macros only work in functions returning void. The caller wraps each call in ASSERT_TRUE, so a failure still ends the test at the same point.

This changes what a failure says. Before, a failed greeting was reported by its own assertion. Now a failed greeting and a missing topic both end with "no scene window". That loses a little detail, but any test that needs to tell them apart can still call the steps itself. In pressTheWindow I keep an EXPECT_TRUE on the found marker, streaming marker.error, so the reader's reason is still printed. The caller's ASSERT_TRUE then stops the test. A missing marker therefore shows two failure lines, which is acceptable because the first one carries the cause. I pass the edition as a plain const char* because demoDir() / edition already takes a string literal in the current calls.

The EngChi test, EngChiSceneAndQuizTellCharactersAndPinyin, only moves its marker press onto the new press helper. I leave its start, greeting and topic lines as they are, so the new opening helper is not used there. The tests that only open the scene and then the quiz use the opening helper alone, and the English test does the same before checking the box names. What each test checks after the opening stays exactly as it is: the wordBox and quizBox calls, the expected Unicode text and the role and interface messages.

The same kind of cleanup is happening alongside in the studio end-to-end tests. There, the X-server and AT-SPI setup, the temporary folder and the cleanup of the Vocarama process move into a shared StudioE2ETest base. This file has its own fixture, and I do not need to touch that base. I only need the helpers here to use the fixture's own members: start, greetAndJoin, openTopic and reader.

No new tests are needed, because the existing ones are the check. Each converted test should still pass against the demo editions, with the same word boxes telling the same text. The helpers add no logic of their own beyond stopping early. A run where an edition is missing or the marker is absent should still fail at the opening step with a readable message, and should not go on to a confusing wordBox failure.